When a calculation's task folder cannot be held, the run is always refused as if no lock file could be made. This happens even when the real cause is something else: the user may not search the folder, the system gives no path into a held folder, or the open failed with some other system error. Users get a misleading message.

When the folder's name goes elsewhere during a run, the folder is named at once. That happens before the results are dropped and the temporaries removed, so the message cannot say whether anything is left behind.

The starter also hands on the identity of the folder it checked. A folder swapped under that name before the program starts should refuse the run before anything is touched.

Right now, when RunCalculation gets a folder that is not held, it reports kErrLockFolderMissing with the lock's path, whatever the cause. HeldFolder now records why it holds nothing (WhyNotHeld: Missing, NotSearchable, NoWayIn, Other) and the system's error number (Error). The refusal can use that. I'll put the choice in a small helper, RefuseUnheldFolder. NotSearchable and NoWayIn get their own texts naming the folder. Other names the folder together with the system's error name. Missing, and the None case the switch must still cover, fall through to the old lock-missing text with taskStem plus kRunLock, so a folder that simply isn't there reads as before.

To name the error I'll lift the strerrorname_np formatting out of NotCreatedLockDetail into WithErrorName. It falls back to "chyba č. N" when the system has no name for the number. NotCreatedLockDetail keeps its behaviour and just calls the helper.

FolderWatch currently calls FatalError with kErrFolderGoneInRun the first time StillNamed fails, and then throws ResultWriteError. That message goes out before the cleanup, so it can't report what is left. I'll take CalcStatus out of FolderWatch so it only records lost_ and throws, and give it a Lost() query. Near the end of RunCalculation, after the spill is removed and the store released, a lost watch leads to RemoveRunTemporaries(stem) and then the message. The text depends on RunFileNameTaken, which resolves, case-insensitively, every result kind and every run temporary under the stem. kErrFolderGoneInRunLeft is used when anything still stands under one of those names; kErrFolderGoneInRun is used otherwise. That check counts files the run couldn't remove and anything put there meanwhile, which is what the user needs to know. Calling RemoveRunTemporaries again may repeat work the temporaries guard does, but removal should be idempotent, and the message must follow it. The lock still goes last, as after every run. The report goes through the recorder so the failure lands in model.failure the same way the old call from inside the watch did.

The checked-folder test belongs before the IsHeld check. If params.checkedFolder is set and folder->Is(it) is false, the run is refused with kErrFolderGoneBeforeRun and returns Refused. Is returns false when nothing is held or the text isn't an identity, so a missing folder also counts as "not the one checked". That fits: the starter saw a folder, and whatever is there now cannot be confirmed as the task's. Putting it first means nothing is touched, not even a lock attempt.

Other places need changes too. The texts kErrFolderNotSearchable, kErrFolderNoWayIn, kErrFolderUnopenable and kErrFolderGoneInRunLeft need entries in the text table. The header's documentation needs updating, and RunParameters needs the optional checkedFolder. Whatever builds RunParameters in the starter probably has to pass the identity; that still needs a look.

Tests should pin down several things:
- each unheld reason maps to its text, and Other includes the error name;
- a folder swapped after the starter's look is refused before any file appears;
- a folder renamed mid-run gets exactly one message;
- that message comes after the temporaries are gone;
- it picks the "left" variant only when a result or temporary name is still occupied;
- the lock is removed in every case.